The name of the sayings file, VATRI, is defined privately in this file as a static array, so other code that needs the same name cannot use it without copying it. There should be one shared definition that every place uses, so the name cannot drift out of step between copies.

Right now `find_sayings_beside_program` gets the file name from a file-local `static const char sayings[] = "VATRI"`. The inline assembly takes it as an immediate operand through `[sayings] "i"(sayings)` and copies `sizeof sayings` bytes with `rep movsb`. `sayings_path` is sized as `sizeof CommandTail::path + sizeof sayings`. The problem is that the name is private to this file. Any other code that needs it would need its own copy, and two copies can quietly stop matching.

I plan to take out the local array and use a shared `sayings_name` in all three places: the size of `sayings_path`, the `"i"` operand, and the `"i"` size. The shared name has to be visible in this file as a real array, not a pointer, so that `sizeof` still counts the terminating NUL and the copy still writes a terminated string. It also has to be a constant whose address the assembler accepts as an immediate. I still need to look at where it is declared. A test should confirm that the built path ends in VATRI and is NUL-terminated.